Reading pages and writing the merged document happen one after the other. The writer waits on every sink write before it fills more. Merging large page sets should overlap writing the document with reading and translating the next pages. The merged bytes must stay exactly the same.

Today CopyBody takes a mutable std::vector<char> as its read buffer. The merge run, the in-place copy and this copy-body test fixture each hold a vector sized kReadSize (or 256 KiB for the in-place copy). TextWriter owns a vector and calls the sink directly. I am moving the sink writing behind a WriteBehind object. It can write on its own thread while TextWriter fills the next buffer. The reading side now takes a dedicated IoBuffer type instead of a vector. Because CopyBody only reads into the buffer's storage and never resizes it, its parameter becomes const IoBuffer&. The test's per-size buffers can then be const.

In this test file the change is only the type. The fixture member becomes an IoBuffer of kReadSize. The loop buffer for sizes 1, 5 and kReadSize becomes a const IoBuffer. The expected bodies stay unchanged. That pins down that CopyBody gives the same body for any read size with the new buffer type. The write-behind path itself is covered by the differential feedings that set the new flag.